When the settings file cannot be used (the settings library cannot read it, or the window has decided it must not be written), the preview dock still writes its "shown" state there. It does this each time the user toggles the dock, and again when the window closes. So it can overwrite or add to a file the rest of the window deliberately leaves alone. The dock should respect the window's verdict on whether the settings file may be written, and write nothing while it may not.

Right now `restoreShown` connects the toggle action to a lambda that opens a `QSettings`, compares the stored value with the new one, and writes only when they differ. `stopSavingShown` repeats the same compare-and-write for the current checked state. Neither asks anyone whether writing is allowed. The main window is gaining an object that inspects the settings file at startup and answers `mayWrite(why)`, and the dock needs to ask it too. I'll pass a `const SettingsFile *` into `restoreShown` and keep it in a member. The window owns it, and per the header comment it outlives the dock's saving. I'll also fold the two duplicate write paths into one private `writeShown(bool)`, connected directly as a slot and called from `stopSavingShown`.

When `mayWrite` refuses, the dock stays silent. The window logs the reason through its own `settingsWritable`, so logging it here would produce a duplicate warning on every toggle. A null pointer means no check, which keeps the old behaviour if anything calls it without a file. The read at restore still happens even if the file is suspect; only writing is gated. The "only when it changes" rule stays, so a window that just starts still creates no file. The caller in MainWindow must pass `settingsFile.get()`, created before anything reads settings. Tests should pin down that toggling the dock and closing the window leave the file untouched when writes are refused, and that writing happens as before when they are allowed.